The tab classes still carry the leftover "T" prefix on their names (TOngletAnalyses, TOngletGraphes, TOngletStats, TOngletCombinaisons). Their base class is simply Onglet, and helpers such as CouplagePlage, VueRapport and Graphique have no prefix either, so these names do not fit the convention the rest of the Qt code follows. Each tab class should drop the prefix and be named OngletAnalyses, OngletGraphes, and so on, everywhere the class is declared, defined or used. Behaviour, object names and the UI must stay exactly as they are. The goal is consistent, readable naming, not any functional change.

In this file every member definition of the analyses tab is qualified with TOngletAnalyses. That covers the constructor, which passes the page name "Keno6" to Onglet and then calls ConstruireControles and ChoisirStyle(2). It also covers the range handling, navigation, styles, copy and select-all, export and printing. Every connect() or addAction() that takes a member-function pointer names the class too: the CouplagePlage plageChangee signal, the three VueRapport signals, CheckBox5, BoutonExporter, BoutonImprimer, and the two PopupMenu2 actions. The base class is Onglet, and the collaborators have no prefix. So the T is an inconsistency that makes these tab classes look like a different family from everything around them.

The rename is mechanical. I rewrite each qualified definition and each &TOngletAnalyses:: pointer as OngletAnalyses. Nothing else inside the function bodies changes. Object names such as "Stats3", "motclique", "mitCopy" and "mitSelectAll" are strings, not class names, so they stay as they are. The member names with Delphi-like flavour, such as RichView1Jump, RxSpinEditStats3, mitCopyClick and PopupMenu2, also stay. Renaming those at the same time would mix a class rename with a much larger member rename, and it would make the change hard to review. I keep this pass limited to class names.

The same treatment applies to the sibling tabs: TOngletGraphes ("Keno7"), TOngletStats, which takes a GenreStats and picks its page name from NomsNumeros or NomsChances, and TOngletCombinaisons ("Keno4"). Their definitions and connect() pointers change the same way. I leave parameter types like TChoixIntervalle, TTriEcartAvanceBox and TTirage alone. They are different classes, and whether they lose their prefix is a separate decision.

Because the connections use typed member pointers, a missed spot is a compile error, not a silent runtime failure. That is the main reason I prefer this style over string-based SIGNAL/SLOT here. Things the compiler will not catch still need a look. Qt's meta-object system records the class name, so anything that relies on metaObject()->className(), qobject_cast by name, or QMetaObject lookups by string would see a different name. I should search for the old names as strings, and also in any stylesheet selectors that might target the type name. Forward declarations, header files, the main window that creates the tabs, and any friend declarations or tests that name these types all need updating too.

One side effect is formatting. The mitSelectAll line becomes shorter, so the formatter reflows the addAction call onto a single argument line after the assignment. That is cosmetic and comes from running the formatter, not from a logic change. I should let the formatter settle the whole file rather than hand-wrap it.

For verification, the key point is that the project builds with no remaining reference to the old class names. A grep for "TOnglet" across sources should come back empty. Behaviour should be identical. A smoke test should confirm that each tab still constructs with its page name and that the signal connections still fire: range changes rebuild the analyses report, the context-menu actions copy and select all, and the export and print buttons respond. If there is a test that looks up tabs by class name, it should be updated and keep passing.